When a drawing file contains a slave whose master is missing, loading drops that slave. But any object that hangs on the dropped slave stays in the drawing, still attached to a master that has been freed. The whole chain of dependants should go with it, so that only sound objects remain and the file still loads.

In TvlDataMod::ConnectObjects, a slave whose master cannot be found is set free and flagged isDeleted. That handles one link only. An object whose master is that flagged slave resolves its master normally, so GetMaster() keeps returning an object that is already deleted. The drawing then shows a dependant of something that no longer exists, and it may later touch freed state. Handling this inside the per-object connect step would depend on file order, because a dependant can be connected before its master is found to be broken. So I am adding a pass after connecting, once FConnectIndex is cleared. It walks Objects and flags any live object whose master is flagged isDeleted. It repeats until a full sweep changes nothing, so a chain of any length settles, at one sweep per link. I skip null entries and objects already flagged. I also skip objects that return themselves as master, so those are never treated as dependants.

The test builds a small file by hand. Object 1#1 hangs on the absent 1#99, object 2#1 hangs on 1#1, and object 1#2 is free. The file must still load, and the drawing must contain only "1#2 5,5".